The colour-model tests only cover the default model, so nothing checks that selecting RGB passes components through unchanged, that HSV converts both ways correctly, or that channel statistics use whichever model is selected. These models are unused today, so a regression would go unnoticed until someone turns one on. The secondary-correction comparison against the plain reading also never feeds in colours at the very top of the blue axis, where lookups land in the last lattice cell. I want both gaps covered so that these paths are pinned before anyone relies on them.

Today the colour-model tests exercise HSV hues, clamping and FloatMod, but nothing sets WorkingColorModel to anything other than the model the rest of the suite assumes. RGBToWorking, WorkingToRGB and CalcChannelStatistics all read that global, so their RGB and HSV branches have no coverage at all. I will add one test that switches the global, drives all three functions, and puts the model back afterwards.

For RGB the expectations can be exact: the components come straight through, so comparing the six results as one std::array against the inputs gives a single readable failure. For the statistics I use a two-pixel picture, (10,20,30) and (30,60,90). Each channel's mean is then 20, 40 or 60 over 255 and, with two values 20, 40 or 60 apart, the deviation is half the gap, 10, 20 or 30 over 255. A 1e-15 tolerance allows for division rounding. For HSV I pick values with obvious answers: magenta (1,0,1) must give hue 300 with full saturation and value, and hue 120 at saturation 1, value 0.5 must give pure green at half intensity, (0, 0.5, 0).

The global is the edge case that matters. If the test leaves it on HSV, later tests silently run in the wrong model. So I reset it to kModelYUV before the final HSV comparison. Every check before that point uses EXPECT rather than ASSERT, so a failure cannot skip the reset. I am assuming YUV is the model the rest of the suite expects; I probably need to confirm that it is the default. I also need std::array, so the header gains <array>.

The secondary-correction test compares stepwise measure-and-apply on one thread with a single preview call on two threads, against the plain reading. Its four cases all take their source from one cropped synthetic picture, so top-of-range blue values occur only by chance. I will build a second source from that region with every blue byte set to 255; blue comes first in a scanline, so that byte is index 3 * x. Every colour then falls in the last cell along blue, where an off-by-one in cell indexing or interpolation would show.

The Case struct gains a reference to its source, and the loop takes src from the case, so the existing four cases keep their settings on the original region. The new case uses softness 0 and unit opacity, so any disagreement points at the lattice edge rather than the weighting. The test should pin that the two paths and the plain reading still agree at every point for this source.